The frame-input test that reads the recorded ulss7 frames takes its path straight from the AEROVA_SHARED_DIR compile-time macro. It ignores wherever the other real-data tests are told to find recordings, so it can skip when recordings are available. It also sits in the ordinary FrameInputTest suite, not grouped with the other real-data tests. Make it find recordings the same way those tests do.

Right now RecordedFramesAreAllQueued opens AEROVA_SHARED_DIR "/data/ulss7_beast/ulss7.dedup.frames" directly. The decoder real-data tests used a SharedDir() helper, which let an environment variable override the built-in directory. I'm replacing that helper with a shared testing::RecordingsDir() in base/testing/recordings.h, which already ends at the recordings root, so "/data" drops out of the paths. The decoder tests are being switched over too. This test never used the helper, so it missed any runtime override, and that is the gap I'm closing. I could have copied the getenv logic in here, but that would leave two places that resolve the directory. Including the header and calling RecordingsDir() keeps a single source.

I'm also moving it to a FrameInputRealData suite. It then groups with DecoderRealData and can be filtered as a set when recordings are absent. The GTEST_SKIP on a missing file stays, so machines without the data still pass. The assertions themselves don't change.